The summary-statistics step in the log window finds the "qualify", level and "stratum" columns of the sheet by hand, one header at a time. Header lookup should happen in a single place next to the other sheet helpers, so the rules for which columns are read stay consistent and can be tested alone.

Today frmMainLog::CalculateSummaryStatistics builds a LogSheetColumns itself. It calls sheetColumn for the last "qualify" column through logValueColumnName, loops over LogLevelCount calling logLevelColumnName for the first match of each level, and then looks up "stratum". The header rules are spread between two small exported name helpers and the window code. I will put one function in the log helpers that takes the sheet and returns the filled struct. Its header comment will say it takes the last "qualify" and the first of each level word in lower case and of "stratum". The two name helpers then lose their callers here, so I will drop them from the header and source once a search confirms nothing else uses them.

The window keeps its checks unchanged. A missing value column still prompts "The qualify column was not found" and returns. Any level that is missing still raises SubscriptRange, now by looping over columns.levels. A missing stratum stays at -1 without an error, as before. A test should pin down that, when a sheet has two "qualify" headers, the last one is chosen, that each level maps to the first matching column, and that missing columns come back as -1.